The program has no undo or redo. Each outermost command a user runs should count as a single undoable step, so that one undo takes back everything that command did, including any STOP that runs inside it. Today there is no place to mark where such a step begins and where it ends.

Today `Ausfuehren` looks up the command and refuses a second one while another runs, unless it is a STOP. It pushes the command onto `laufende_` with a small guard that pops it again, then calls `Sichern` for the outermost command and runs the procedure. The undo history needs to see the start and end of every outermost command, and nested STOPs must not open steps of their own. I am adding two public hooks to `Befehlsregister`, `Vor_Befehl` and `Nach_Befehl`. I compute `aussen` as `laufende_.empty()`, which is what `!Laeuft()` already meant.

I move the `Sichern` call ahead of the push. `Vor_Befehl` then runs before the command joins the running list. The end hook goes into the guard's destructor, so it fires after the pop even when the procedure throws. It fires only for the outer command and only when the hook is set. Because a destructor must not throw, I catch anything the history raises there. A test should check that a STOP nested inside a command produces no step of its own, and that a throwing procedure still ends its step.